When two summary statistics are almost exactly tied across the accepted draws but the observed point breaks the tie, the pairwise regression adjustment goes badly wrong. The fit takes a direction made of nothing but single-precision rounding noise, gives it an enormous slope, and moving the draws to the observed point pushes many of them to exactly 0 or 1. The pairs' adjustment should drop such noise directions, so that the adjusted draws stay inside (0, 1). They should then agree with a fit on the first statistic alone. A regression test should capture this case.

Right now `fit_slopes` calls `gsl_multifit_wlinear`, and `leverages` decides its rank with `GSL_DBL_EPSILON`. Any direction whose singular value is above double machine precision therefore survives. Take two float features, one equal to the other less 0.01 up to a few ulps. In double precision their difference is tiny but well above 1e-16, so the fit keeps it. The observed point sits at 0 on both, which lies off that near-null direction. The slope along it is huge, and the leave-one-out adjusted draws saturate at the bounds.

I plan to give `RegressionDesign` a `singular_tolerance`. When it is positive, `fit_slopes` uses `gsl_multifit_wlinear_tsvd` with that tolerance. `leverages` must use the same tolerance for its rank. Otherwise the h_ii would include directions the fit has discarded, and the leave-one-out residuals would no longer match the coefficients. A tolerance of zero keeps the present path exactly, so other callers are unaffected. The pairs' fit sets a tolerance constant from the pairwise header. I am not choosing the cruder alternative of zeroing features along which the observed point lies outside the accepted rows. It catches extrapolation, not the collinearity itself. The accuracy bench should still score it next to the untruncated fit and stronger truncations (1e-4 and the like), so the choice rests on the bench's numbers and not on this one case.

The design matrix is float, so the noise floor sits near single precision. The tolerance has to be far above double epsilon and still small enough not to discard real signal. That is probably why the bench compares several levels. The intercept column is also part of the decomposition, so truncation must not remove it in ordinary designs. That needs a look in how the balanced columns are scaled.

The test builds 80 rows with a in [0.25, 0.75], a second feature a − 0.01 plus noise of order 3e-7, a response linear in a with noise, and random positive weights. It also builds a one-feature twin with the same y and weights, and sets leave-one-out residuals on both. The test first asserts that the untruncated tied fit puts at least one draw at 0 or 1, so it really exercises the fault. It then sets the pair tolerance and checks that every truncated draw is strictly inside (0, 1) and that the truncated mean is within 0.01 of the single-feature fit's mean.